On Windows the core opens files by narrow names, which the system reads in its code page. A music file whose name has a letter outside that code page cannot be opened or logged. Paths should be treated as UTF-8 on every system, and the radio tests should create their fixtures the same way.

The test fixture builds each track's path by joining the folder path and name and taking `.string()`. It then writes the file through `std::ofstream` on that narrow string. On Windows `.string()` gives the name in the system code page, while the core is moving to UTF-8 text reaching the system only through `PathFromUtf8`, `Utf8FromPath` and `OpenFile`. If the fixture kept its own conversion, the path handed to `m_mci.AddFile` and returned to the test would no longer match what the core produces for a name with non-ASCII letters. So the fixture should name files the way the program does. It takes the folder as UTF-8 through `Utf8FromPath`, joins it with `kPathSeparator`, the two-digit prefix and the name, and creates the file through `OpenFile` with "wb".

The write should not quietly do nothing. An `EXPECT_NE` against null, carrying the path, reports a file that failed to open. The `fputc` is guarded so a failed open does not crash. The `UniqueFile` closes the file when it leaves scope. The headers change from `<fstream>` to `<cstdio>`, plus the NativeFile and Paths headers. A useful test probably uses a track name with letters outside common code pages and checks that it plays and logs.